The main window's framebuffer is moving to three bytes per pixel to save memory, so every fill now goes through the 24-bit path of TCanvas::PaintSpan. That path writes one pixel at a time. Window fills, including the whole-client fill at start-up, should run at row speed again.

For 32-bit surfaces PaintSpan already fills the row with one std::fill. Every other layout falls through to a loop that calls PaintPixel for each x. Each call probably repeats its own bounds and layout work. That was fine while the 24-bit layout served only off-screen bitmaps. Once the window itself is Bgr24, every FillRect and span pays that cost. A 3-byte pattern cannot go through std::fill on a plain type. So I write the first pixel's three bytes, then copy the filled prefix onto the rest of the span in doubling chunks with memcpy. This takes about log2(width) calls. Each chunk is at most the bytes already done, so source and destination never overlap.

I write the bytes as rgb, rgb>>8, rgb>>16. I still need to check that this matches PaintPixel's order for Bgr24. I also need to check that no layout besides Bgr24 reaches this branch. The first pixel is written before the length is tested, so I rely on the clipping above to return early when x1 >= x2. I should confirm that. This file also needs <cstring> and <algorithm>.

Tests should cover spans of length 1, 2, 3 and non-powers of two, plus spans ending at the row's last pixel. They should check that the bytes equal what PaintPixel produced and that the neighbouring pixels stay untouched.